The chain store tests manage their own scratch directory: they create it with mkdtemp, and on teardown they loosen permissions and shell out to `rm -rf`. That duplicates housekeeping other tests probably need as well, and it depends on a shell. Worse, the helper that counts files in the chain folder skips every dot-named entry. A hidden temporary file left behind by a failed or interrupted write goes unnoticed. The tests should share common scratch-folder handling, and the file count should report every entry, so that leftover hidden files make the tests fail.

Right now ChainStoreTest::SetUp calls mkdtemp on a /tmp pattern, stores the result in root_, derives folder_ as root_ plus "/state/chain", and points KVB_CHAIN_DIR at it. TearDown unsets the variable, chmods folder_ back to 0700 in case a test locked it down, and runs `rm -rf` through system(). FilesInFolder walks the folder with opendir/readdir and counts only names that do not start with '.'. Any test that uses it to check that the store cleaned up after itself cannot see a hidden temporary file. That blind spot is the real problem. The hand-rolled lifecycle is mostly duplication.

I'll have the fixture hold a test::ScratchFolder from the shared test_support.h as root_. folder_ becomes a const member built as root_ / "state/chain", and root_ / "linked" in the symlink test. This works only because root_ is declared before folder_, so I have to keep that order. SetUp and TearDown shrink to setting and unsetting KVB_CHAIN_DIR. I still need to check that ScratchFolder removes its tree even when a test has made a subfolder unreadable, since the old TearDown restored 0700 first. If it doesn't, that belongs in the helper, not back here.

FilesInFolder becomes std::distance over a std::filesystem::directory_iterator. That counts every entry, and the return type turns into long. The iterator already skips "." and "..", so nothing extra gets counted. One behaviour differs: the old code returned 0 for a missing folder, but the iterator throws. Tests that call it before the folder exists need a look, though a throw there probably points at a real mistake anyway. The dirent include goes and filesystem comes in.

In the chain block tests, the separate UnescapeLine test is going away. A line ending in a lone backslash becomes one more entry in the ParseChainBlock rejection table, so that case is still exercised through the parser. Beyond that, I want the counts in existing tests to pin down that no hidden temporary file survives a put or a free.